Destroying a control, or recreating its window, from a handler that runs while the system's own control procedure is still on the stack crashes or corrupts the process heap. This happens, for example, when a tree view is deleted from a click or edit notification. The native procedure goes on after the handler returns and works with a window, and with items, that are already gone. Handlers should be free to destroy controls or remake their windows at any point. The control should vanish from sight and from its parent at once, the native code should finish without harm, and the heap should stay sound.

Today TWinControl::DestroyWnd calls DestroyWindow on FHandle outright. DefaultHandler, which lives in another file, simply forwards the message to FDefWndProc through CallWindowProcW or CallWindowProcA. A native procedure such as the tree view's can send notifications that run our handlers, and it can track the mouse in a loop of its own. If one of those handlers destroys the control, the window is torn down beneath a procedure that is still running. When that procedure returns into its own code, it reads its freed state. That is the heap damage.

So the window must outlive every native call that is under way on it. I'll keep a thread_local chain of the calls in progress. Each entry holds the window, a link to the outer call, and a Released flag. A scope object in DefaultHandler pushes an entry before the call and pops it afterwards. DestroyWnd then checks InNativeCall. If no native call is under way, it destroys the window as before. If one is, it lets go of the window. That means removing the control property, storing the native procedure under a second property, marking every matching call as released, hiding the window, and reparenting it to HWND_MESSAGE.

Reparenting is the important step. If the window stayed a child, destroying the parent would destroy it too, right under the native call. I considered deferring the whole control's destruction instead, but callers expect the object to be gone when they delete it. Refusing to destroy is no better. Only the window needs to wait.

StdWndProc must then route messages for a released window straight to the stored procedure. It uses IsWindowUnicode to choose the W or A call, and it drops the property at WM_NCDESTROY. When the last scope for a released window ends, and only when no outer call for the same window remains, it posts a private CM_DESTROYRELEASED. The handler for that message destroys the window, but only if no native call is running on it then, as a guard. Nested calls of the same window matter here: an inner scope must not post while an outer call is still running. After the call returns, DefaultHandler may touch the control only if it is the last call and the window was kept, so the hook that runs then is skipped in every other case. A window destroyed some other way, while native calls are running on it, reaches WM_NCDESTROY. It must be marked released there as well, so that the unwinding scopes leave the dead control alone. In that case the posted message just fails on a window that no longer exists.

The same kind of re-entry reaches further up the call chain. HandleNeeded, CreateHandle, DestroyHandle and RecreateWnd each have to watch whether the control survived a step, and whether a child is still in FTabList before they touch it. On the tree side, items can linger for a while with no node behind them. Walking the tree has to pass over those items, and releasing nodes has to cope with the tree being destroyed by one of its own hooks.

Tests should press a mouse button on a node and destroy the tree from the handler, and the same from a label edit. After the message queue is pumped they should check that the heap validates, that no handler reached the freed control, and that the released window is really destroyed. A case that recreates the window from inside a notification should also end with a working tree.